The test suite's raw socket client encodes requests and decodes replies with its own hand-written byte packing, and it uses bare numbers 1 to 6 for message types. Other test helpers carry their own copies of the same layout, so a change to the wire format could leave the tests agreeing with themselves while disagreeing with the library. The raw client should build and read messages the same way the rest of the suite and the library do, with the type names used everywhere else. It must still reject any reply that carries bytes after its last field.

Today CRawClient has a private PutLe, PutText and TakeText. SendFrame writes a two-byte length (payload plus 4) and a two-byte type by hand. SendQuery, SendThumbRequest and SendImageRequest pack their fields inline and pass the literal types 1, 3 and 5. The three parsers walk the payload with TakeText and GetLe and check for the literal types 2, 4 and 6. ParseImageData hard-codes a 22-byte fixed block after the name and reads params, total, offset and a 16-bit count at offsets inside it. The bare client and the fake server have their own copies of the same packing. So does the frame assembler test. If the format changes, every copy has to be fixed by hand, and a mistake that two copies share would go unnoticed.

The problem is the duplication, not a wrong byte. I want one shared test-side builder for outgoing payloads and frames, and the library's own decoders for incoming ones. Sending then becomes Frame plus the matching payload builder, and the MSG_ constants replace the literals. On the read side I can decode with DecodeQueryReply, DecodeThumbData and DecodeImageData. I could instead keep a shared copy of TakeText-style parsing in test code. But reading with the library's decoders means the tests check the real parsing path instead of a second version of it.

There is one catch. The library's decoders ignore bytes after the last field, and this client exists to catch a server that sends extra bytes. So each parser checks that the message ends exactly where its last field ends. For thumb and image data that means msg.bytes plus msg.length must equal the end of the payload. For the query reply, the text must end with its NUL as the final byte: I take the string at msg.text and require that its start plus its length plus one is the payload's end. This relies on the decoded pointers pointing into frame.payload and not into a copy, and on the decoder having found the text's NUL inside the payload. I still need to confirm both in the decoder before relying on these comparisons. I'll add a short comment explaining why the end check is there.

While I'm here, ReadExactly and WaitForClose both repeat the same deadline-and-poll loop. I'll pull it into one helper that keeps polling until fd is readable and returns false once the deadline has passed. Both callers already retried on a poll that returned zero or an error, so moving the retry inside the helper keeps that behaviour. GetLe stays, because frame reading still uses it to read the length and type.

The other test files change with this. The bare client uses the shared ImageRequestPayload and DecodeImageData and keeps its own offset and capacity check. The fake server builds its replies with the shared payload builders, using named constants for the patient key and the image parameters. The frame assembler test drops its local Pattern, RawFrame and Frame helpers. Its encoder checks now compare against RawFrame with an explicit length, so the encoder is not checked against a helper that may share its logic. I'll also look at the shared header to make sure the image request builder's default parameters match what the fake server sends back.

For tests, I want well-formed replies of each kind to round-trip through the fake server and the raw client unchanged. A reply with one trailing byte must be rejected for each of the three kinds, and so must a frame whose type does not match. A thumb frame whose declared length differs from the bytes it actually carries must also fail to parse.